The drawing canvas keeps every primitive it has ever drawn since the last cls(), so a long editing session grows without limit. Sketch-style editing makes this worse: each rubber-band move, drawn in exclusive-or mode and then wiped, adds more primitives. Resizing then replays all of them. On high-density screens the retained picture is at logical resolution, so lines come out soft. The canvas should keep memory and replay cost bounded and look sharp on high-DPI displays. It should still show the same picture and still print. Tests must still be able to inspect everything that was drawn.

Right now `Canvas::add` paints each primitive into `picture_` and then pushes it onto `prims_` without exception. `setSurfaceSize` rebuilds `picture_` at `size_` by replaying all of `prims_`. Nothing ever trims the vector except `cls()`. An interactive sketch that drags a rubber band with `DrawMode::Xor` and redraws a grid on every edit adds hundreds of primitives per edit, and almost none of them matter to the final picture. The picture is also built in logical pixels only. The widget probably then scales it up on a 2x screen, which blurs the lines.

The first saving comes from the xor case. Xor drawing undoes itself, so a primitive that exactly matches an earlier one within the current run of xor primitives cancels it, and I can drop both. To find a match I need equality on `Primitive`. The comparison covers every field, including the scale in force. I limit the backwards search to the trailing run of xor primitives and cap it at a fixed lookback, so a single add never costs more than a bounded scan. Copy-mode primitives stop the scan, because anything drawn between the two xors breaks the cancellation.

The second saving is a hard cap, `ReplayLimit`. Once `prims_` passes it, I take a copy of the current picture as `base_` and clear the vector. Later replays paint `base_` scaled over the back colour, then replay the remaining primitives on top. I considered merging or simplifying primitives instead, but that is fragile. Flattening keeps the exact picture at the current size and only softens edges after a resize, which is acceptable for older drawing. `cls()` must drop `base_` too, or the old drawing would come back on the next resize. I set `base_`'s device pixel ratio to 1 so `drawImage` into a target rect treats it as plain pixels. The background drawing belongs in a helper, `paintBackground`, so the print and render paths can probably reuse it; I still need to check them.

Tests break with this change, because they count primitives exactly. So I add `setRecording(true)`, which keeps the old behaviour: every primitive is kept, with no xor cancelling and no cap. The header comment should say this and show the idiom. `primitives()` needs a doc note that its meaning depends on recording. Existing tests that count primitives need a `setRecording(true)` line.

For high DPI, `setSurfaceSize` takes a `devicePixelRatio` argument. The picture is then `size * dpr` device pixels, with `setDevicePixelRatio` set on it so a painter still works in logical coordinates. `point()` has to multiply by `dpr_` before indexing. The widget needs to pass its ratio in and repaint when the screen changes, so it overrides `event()`, probably to catch DevicePixelRatioChange or ScreenChangeInternal. Printing stays in vector form unless xor drawing forces the raster picture; I should check that `printCanvas` still holds to that with `base_` present. I also clarify the `hasPrinter` comment.

Tests should pin down the following. Mirrored sketch edits on a bounded canvas and a recording canvas give identical pictures, and still agree at interior points after a resize. The bounded count stays at or under `ReplayLimit` at all times, while the recording count equals the full total. Passing the limit with a red box first leaves the box visible from the scaled background after a resize. `cls` clears the background. At dpr 2 the picture is double size, and a one-pixel line fills two whole device rows.